Several source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies differ slightly in which helpers they offer. One shared descriptor owner should serve the whole codebase, so that closing behaves the same everywhere and fixes only need to be made once.

In this file an anonymous-namespace FileDescriptor wraps the result of ::open in TLogTail::Refresh. Its destructor closes the descriptor when it is non-negative, and it only exposes get(). Other files define near-identical wrappers. There is a FileDescriptor with a close() that returns errno, a Descriptor with release() and closeNow(), and a SpoolDescriptor. Some code already uses Fd, which appears to be moving to a UniqueFd name. I want one shared platform::UniqueFd in its own header and the local copies deleted. The TLogTail reader only needs construction from an fd, get(), and close on destruction, so the swap is mechanical. The get() < 0 check and the errno == ENOENT branch behave the same as before.

The shared type has to cover what the other files need: reset(fd), reset() with no argument, close() returning an errno value, valid(), and move assignment. Those callers need checking one by one. A test should pin down that a failed open still returns false for ENOENT, and that the descriptor is closed on every exit, including when fail() throws.